Turning ill-formed UTF-8 or UTF-16 into readable text is done differently in each place. Token labels, logged arguments and paths, certificate-store strings, and module-path display each substitute U+FFFD their own way, or collapse a whole path to "?". One consistent, standard-conforming behaviour is wanted.

Today the lossy UTF-8 helper in the OS module emits one U+FFFD per byte of a cut-short sequence. `append_lossy` behind `token_text` does the Unicode "maximal subpart" replacement. `display_text` builds UTF-8 from wide paths by hand and returns "?" on any unpaired surrogate. The os_store UTF-16 converters are separate again. Also, `unicode_lower` is declared in this header, next to unrelated PKI helpers, though it is plainly a text routine. I will put the lossy and strict converters and `unicode_lower` together in a core text header. This header will include it, since `classify_key_storage` still needs `unicode_lower`. The callers shrink to thin calls: `to_utf8_lossy`, `to_utf16_lossy`, and `to_utf8(...).value_or("?")` for paths.

A test should pin the Unicode standard's example, which gives one replacement per maximal ill-formed subsequence. It should also cover overlongs, encoded surrogates and code points above U+10FFFF, each becoming one U+FFFD per byte, and a truncated four-byte sequence followed by a good one. For UTF-16 it needs lone and reversed surrogates, and it should check that the strict `to_utf8` rejects exactly those inputs. For `unicode_lower` it should check the full mapping of U+0130, the absence of any final-sigma rule, and that a trailing stray byte passes through unchanged.